The termination file run keeps every generated line in memory until the end, then writes the work file and registry rows in one go. For large runs this grows without bound. Lines should go to the work file and registry as they are made, and numbering and the company's record 10 must stay correct.

Today the registry side has IncluirLinhas, which always numbers rows from 1 (k + 1, and i + 1 in the per-line fallback). It also has IncluirLinha for single rows. Nothing can change a row once it is inserted. The generator flushes its lines in groups, after m_linhasGravadas lines are already stored, so the batch insert needs a starting number. I am adding a primeiro parameter that defaults to 1, so current callers keep their numbering. The lines become primeiro + k in both the batched statements and the per-line fallback.

The generator later replaces the company's record 10 once the barcode is known, and that record may already have been written. So I need an UPDATE of DE_LINHA_ARQUIVO keyed by NU_IDENTIFICADOR_ARQUIVO and NU_LINHA. It goes through ExecutarPreparado with its own cached prepared command, m_alterarLinha, and a logged SQL text like the other methods. Tests should check numbering across two flushes and that the updated row text replaces the old one.